A model year is chosen by a bare integer index, and any value is quietly folded to 0 or 1. Callers and tests end up checking `index() == 1` to mean "the cosmic year". Second-of-year arithmetic is also spread across places, with day-number constants and conversions living in the year-model header and recomputed inline. I want the year named by what it compresses, the universe or the solar system, and splitting a second into days and time of day kept in one place. The page also builds its readable age by hand, and it should be able to ask the model year for it.

Today `ModelYear` takes an `int32_t` and stores `yearModelIndex(modelIndex)`, so every caller reasons in 0/1. `YearSecond::instant` and `text` are defined in this file. `secondOfText` recomputes the count inline as (day − kCalendarStartDay) × kSecondsPerDay + secondOfDay. I'll replace the index with an enum `Span { Universe, SolarSystem }`. `spanAt` keeps the "0 is the universe, anything else the solar system" rule for the selector, command line and page. `selectorIndex` gives the 0/1 back for display and files. An enum rather than just renaming the int keeps callers from building an out-of-range year.

The calendar constants and `yearSecondToInstant` move out of the year-model header into a year_second header, which the year-model header now includes. The `YearSecond` member definitions move out of this file too, and `secondOfText` uses `YearSecond::at(day, secondOfDay)`. I'm adding `readableAgeAt` so the page stops combining `readableAge` and `agesAt` itself. The page and the tests must switch to `spanAt` and `span()`. Tests should pin `wholeDays`, `secondOfDay` and `day` for negative counts, truncated toward zero (−1 gives day 42'370 with secondOfDay −1). They should also pin the round trip through `at` for non-negative counts, and check that `readableAgeAt` matches `readableAge(agesAt(...))`.